Reading a firmware file or any other file today loads the whole thing into memory with no upper bound. If someone points the program at a huge file by mistake, or at something that keeps growing while it is read, the program can eat memory without end instead of failing cleanly. Files larger than any sound firmware file could be should be refused up front, with a clear reason given to the user. Paths also need comparing the way the system sees them: links followed, names not yet created handled, and case ignored where the system ignores it.

Both LocalFileSystem::read implementations currently finish with file.readAll() and set Ok or Unreadable from file.error(). Nothing bounds the read, so the status set in ReadStatus cannot say "too big". I want a TooLarge status and a single limit. The largest legitimate input is a 64 KB image written as S3 records with one data byte each. That is 18 characters a record, so 65,536 records make 1,179,648 bytes, plus a header and end record. A limit of 16 MiB leaves a wide margin and still cannot exhaust memory. I will write that arithmetic beside the constant so nobody has to rederive it.

Checking the size alone is not enough, because a file can grow between the stat and the read. Reading in capped chunks alone would waste work on a file whose size already gives the answer. So I will use a shared helper, declared here, that takes the open file and a size. It refuses right away when the size exceeds the limit. Otherwise it reserves that size, reads in 64 KB chunks, and stops as soon as the collected bytes pass the limit. On POSIX the size comes from st_size. The other build uses file.size(). On any status other than Ok the bytes are cleared, so callers never see a partial buffer. The S-record parser needs a matching TooLarge error and a message that quotes the limit in MB.

Separately, I am adding a canonical-path function and a file-name case-sensitivity constant, which is case-insensitive on Windows. These let paths be compared the way the system compares them. For a path where nothing exists yet, the function canonicalises the folder and keeps the name. A dangling link resolves to where it points, with a depth bound so a loop of links terminates. Tests should cover a file just over the limit, an ordinary file still reading back byte for byte, and canonical paths for missing files and dangling links.